The waveform file records every signal as a separate one-bit wire. When a circuit's bits form buses, such as a data word split into single-bit signals, a waveform viewer shows a pile of loose bits, and the user has to put the word's value together by hand. The VCD output should also carry each bus as one multi-bit vector, declared with its bit range, so that viewers can show it as a single value. A bit of a bus that the circuit does not have should show as unknown and should not cause an error.

Right now `waveform::begin` walks the layout's inputs, outputs, registers and locals. For each name it has not seen yet it adds one entry to `names` and one `wire` (a slot and an `is_register` flag) to `wires_`. `record` fills `sample_` from `s.before()` for registers and from `s.picture()` for everything else. `finish` overwrites the register samples with `s.state()`. The VCD writer only ever receives one-bit names, so buses cannot show up in the file.

I'll pass the list of buses into `begin` and hand the writer a separate list of vectors, each with a base name, a "[high:low]" range and a width. The bits of each bus go into `wires_` after the scalar wires, so `sample_` stays a single flat array. The writer will expect the vector bits to begin right after its one-bit values, and it reads each vector's bits in slot order, so the first slot becomes the leftmost character. That probably means `b.slots` is stored high bit first. I'll check this in the bus-building code, because the expected-value columns also take a bus high bit first. A second sample array just for vectors would copy the same register-versus-picture logic, so appending to the one array is simpler.

Edge cases. A bus may name a bit the circuit lacks. I'll mark such a bit with a negative slot, and `record` then writes 2, which the writer prints as 'x'. `finish` must skip those bits when it loads the final state, or it would index `s.state()` at -1. A bus counts as a register bus when its group is `signal_class::register_`, and then its bits are sampled the same way as register scalars. To match the scalar ordering I go through the classes in the order input, output, register, local, and I keep only the first bus with a given name, just as a repeated bit name is kept once. The bus's group is compared to the class as an int.

Other parts have to change with this. The writer's `begin` signature gains the vector list and a step that emits `b...` values. The caller builds buses only when --show or the VCD file needs them. A test should check a few things: the `$var wire N id base [h:l]` declaration; that vector values change only when the bits change; that a missing bit shows as 'x'; that a register bus shows the state before each reaction and, in the last sample, the state it ended in; and that a bus appearing in two classes is declared only once.